The host's main road drives the sample plug-in's routers through BGP setup, statistics and routing events, but it never touches MPLS. The sample's MPLS interfaces are not created, and nothing checks that their labels come up. We want the road to have the sample make its routers' MPLS interfaces as part of building the project. Once the routing events are in, it should wait for the labels, bind the interfaces, and summarise, view and read the MPLS information. A run should count as successful only when that MPLS work completes too.

Right now CMainRoad creates commands itself. A private CreateCommand builds them by meta name, ExecuteCommand runs them and formats "completed: status" or "failed: reason", and a static PropertyId looks up properties. The created commands sit in a plain vector of CScriptable pointers, and the destructor marks each one deleted. RequireClass lives in an anonymous namespace in the source file. The MPLS steps need exactly the same helpers. Copying them into a separate MPLS driver, or passing that driver a CMainRoad reference, would either duplicate code or tie the two classes together.

So I'm moving the helpers into a small shared unit, RoadCommands. It has free RequireClass and PropertyId functions and a CRoadCommands owner with Create, a static Execute and DeleteAll. Create throws when the class is not a command. CMainRoad holds a CRoadCommands by value. The MPLS steps go into a CMplsRoad held through a unique_ptr, which is why the header now pulls in <memory>, MplsRoad.h and RoadCommands.h. SampleSimulatorEntryPoints gets a createMplsInterfaces(projectHandle) pointer alongside start, sendStats and stop, and its comment is updated to say so. Run calls CreateInterfaces right after GenerateRoutes and before Apply. The MPLS waits and reads follow WaitForRoutingEvents. The final result also requires m_mpls->IsComplete().

Teardown order matters. The label daemons have to stop before the interfaces they serve are removed, so the destructor resets m_mpls before calling m_commands.DeleteAll() and marking the project deleted. I still need to check where m_mpls gets constructed, because Run dereferences it unconditionally. I also need to check how a null createMplsInterfaces pointer is handled. A test should pin down three things: a full run reports success only when the MPLS steps complete; an unknown or non-command class name throws with a clear message; and teardown purges cleanly without touching interfaces that are already gone.